The listener's tests overlap. One test only checks that known users with reachable peers are accepted, which the status test covers as well. Two long table tests, one for request forwarding and one for the authorization authority, set up nearly the same state and send the same selectors. The authority test also drives the listener by hand instead of through the shared helper, so it never checks how many jobs reach the controller. I want each behaviour checked once, in one table, with the job count checked for every row. Overlap makes the suite slower to read and lets the two tables drift apart.

Today `call` invokes the selector on the connection's queue, checks that `queued` jobs reached the controller, runs them and returns the reply. It never touches the authority. That works for `ForwardsOnlyWellFormedRequestsInTheNameOfTheConnectionsUser`, because every row there either asks nobody (blocking, enabling protection) or is rejected early. `AsksTheAuthorityBeforeWhatLetsCodeRunOrWeakensProtection` cannot use `call`. It repeats the `transport.on`/`invoke` dance inline, so it can run `authority.answerPending()` between the invocation and `runPending`. As a result it never asserts how many jobs the controller received. A refused `allowOnce` is only known to have changed nothing through the final state.

Both tests hold an execution for ana, build the same selector strings, and check stored references and held answers at the end. The second also has to seed references first. They belong in one table. To merge them, `call` has to answer the authority after the invocation returns. The rows that ask nobody presumably leave nothing pending, so answering there should do nothing. The place matters: answering after `invoke` rather than inside it keeps the test from hiding a listener that expects a synchronous answer. I'll say so in the helper's comment.

Once `call` answers the authority, the merged table has the fields action, refusal, reply and queued. Refused and unavailable rows get `queued` 0, and the agreeing rows get 1. A single held execution can be decided only once, so I need two. The first is decided by `block`, which asks nobody. The second takes the refused allow and the unavailable one, and then the final agreed `allowOnce`. The final expectations become `{false, "Blocked by user"}` for the first and `{true, "Allowed once"}` for the second. The one-mebibyte references row now seeds `tool` at `Date{1}` in place of the separate seeding call. The later row leaves `Date{6}`, which stays the final expectation along with `enabled`.

Since `call` now consumes `answerPending`'s return value, I'll check asking through `authority.asked().size()` growing by one or by zero. The text is checked against `asked().back()`, which stays "10501@77 uid 501 " plus the action. The expected log of "authority error: … for user 501 refused: …" lines carries over unchanged. The root and root-for-ana connections move into the merged test, and the `other` (ben) connection stays in it. The unknown-client rows keep their fallbacks: `false`, empty `XPCData`, no reply.

The acceptance test folds into `ReportsStatusPerClient`. Its two `nullptr` connects move to the top, and the requirement check moves onto `first`. Nothing it checked is lost. Elsewhere the same trimming is going on: the startup test stops pinning the exec client's exact calls, and the socket test drops a block decision. I'll make sure the claims in the comments of those tests still hold.

The merged test should pin down several things. Malformed, foreign and oversized requests reach nothing. Refusals and an unavailable authority queue nothing and are logged. Stricter changes, trust clearing, root and blocking ask nobody and each queue one job. An agreed allow then queues one job and answers the held execution.